The "Record Options..." dialog still greys out "Group by" with a tooltip saying the splitter of this version does not offer it. A group-by pointer the user has stored is also dropped when the window builds its way of cutting. The splitter can now take a group-by pointer, so the field should be usable and the value should reach the engine like the other record options.

Right now WindowSplitWay passes the format and, when set, the parsed path, but not groupBy. EngineTakes returns false only for RecordOption::GroupBy. From that one function hang RecordOptionsForm::enabled, disabledReason (the "Not available yet" tooltip), the enabled(...) guards in problem(), the fallback text in whyNoArrayList, and the dialog's offer() helper that disables fields. With every option now taken, all of that machinery is dead weight. I will remove RecordOption, EngineTakes, enabled and disabledReason entirely instead of flipping GroupBy to true and keeping a gate that never closes. WindowSplitWay then parses a non-empty groupBy with ParseJsonPointer, just as it does path, and leaves it unset when empty.

problem() checks every field without guards. The pointer checks go through ParseJsonPointer, which takes an empty text for path (the top level), and the group-by message says empty means nothing. whyNoArrayList still needs its own reason when no lister is given, so it gets a plain message about that. The header comments about disabled fields go. In the dialog, lineEdit loses its option argument and offer() goes away. Tests should check that WindowSplitWay carries groupBy through as "/id" and that all four dialog fields are enabled. The arrays button should still show a tooltip.